Resolving named columns for a file indexes the session's per-file vectors with the signed `int` file number. With sign-conversion warnings turned on, this probably produces a string of implicit signed-to-unsigned conversion warnings. The file name is also looked up again at each use. I want this code to build cleanly under those warnings. Behaviour and error messages must stay exactly as they are.

Today findNamedColumns takes `int k` and uses it directly as a subscript into s.fileNames, s.skipLines, s.readingRules, s.xColumn and s.yColumn. Each of those is an implicit int-to-size conversion. The file name is fetched twice: once for readHeaderNames and again for the column-name error text. I'll convert k once into a `std::size_t` slot with an explicit static_cast and use that everywhere. I'll also bind the file name to a const reference `path` and pass it to both readHeaderNames and columnNameText. I considered changing the parameter to `std::size_t`. That would spread the change into every caller that works with int file numbers, so I'm keeping the signature as it is. The reference stays valid because nothing in this function modifies s.fileNames.

The cast adds no range check. A negative k would still wrap, just as the implicit conversion does now. I should confirm that callers only pass valid file indices.

A test should cover three things. A file other than the first must resolve its named x and y columns into its own slot. A missing name and a duplicated name must each still fail with kInvalidArgument, and the message must name the right file. Resolved column numbers must be unchanged.